The game's text is set in "Arial" by name in many places: the main window's score label, hint notes, dialogs, decor labels and board fallback glyphs. On a system without Arial, the font that Qt substitutes can look different and change how wide text runs. The game should use one consistent font everywhere, decided in one place, so labels look and measure the same on every machine.

Today each spot builds its own font. The main form constructs a QFont with "Arial", sets a 13-pixel size and makes it bold for ScoreLabel. Advice, okDlg and HighscoreDialog repeat the same steps, TDecorLabel::SetFontSpec takes the family as a parameter, and Board keeps a private ArialPixels helper. Because the family is a bare name, the result depends on what fonts the host has. I am routing all of these through a single GameFont(pixelSize, bold) helper in assets/GameFont.h. I am also dropping the family parameter from SetFontSpec so no caller can pass its own family. How the helper chooses or loads its font needs a separate look.

In this file the change is small: include the header and build labelFont from GameFont(13, true). The size and boldness stay the same. Board's old helper clamped the size to at least 1, so GameFont should probably keep that floor. The statistics test measures the par text with the same call, which pins down that the label width check uses the font that is actually drawn.